If the screensaver is started in preview mode with no usable parent window, as with "velmora /p" or "velmora /p 0", nothing handles the request. The main form then stays hidden and the process never exits. It sits there invisibly until someone kills it. Any command line that ends up handled by none of the modes should make the program quit promptly and cleanly, not linger. This matters because the host or a user can launch such command lines, and a stuck, invisible process is hard to notice.

In UMStartup the form wires up handlers for configure, change password, install, and probably saver and preview, and then calls ScrDispatch. What happens next depends on one of those handlers running. DoChangePassword and DoInstall appear to close the main form themselves. DoSaver closes it when the semaphore already exists. DoPreviewInit builds a bitmap to draw into a parent window. When the command line is a preview with no window handle, or with a handle of 0, the dispatcher probably declines to call DoPreviewInit, so no handler runs at all. Nothing then calls CloseMainForm, and the hidden form keeps the event loop alive forever.

I could special-case "preview without a window" inside the dispatcher. But the problem is broader: any path where no mode handler fires leaves the program stranded. The simplest general fix is a global flag, g_modeHandled. UMStartup clears it before ScrDispatch, and each handler (DoConfigure, DoChangePassword, DoInstall, DoSaver, DoPreviewInit) sets it first thing. After dispatch, if the flag is still false, UMStartup calls CloseMainForm. Handlers keep full control of their own lifetime, whether they stay open like configure, saver and preview or close themselves. Setting the flag at the very start of each handler matters, so that a handler that returns early still counts as having handled the run. ResetMainFormForTests must also clear the flag so state doesn't leak between tests.

The test should run both "velmora /p" and "velmora /p 0", resetting the form and host each time. It should check that the form was closed and that no preview loop ran. The existing preview test, with a real foreign window, should keep passing and show the normal preview path isn't cut short.